When a transcode fails, every error message is written out twice in the source: once to print it and again to store the reason for the caller. The two copies can drift apart. The stored reason is also cut off when the text is long, for example with deep paths or a long error from the encoder. I want each failure stated once, printed to the right stream and kept for the caller with the same full text, whatever its length. While here, the headers and namespaces at the top of the file should be gathered in one place instead of split around a reopened namespace.

At the moment, `TranscodeEngine::transcode` reports each failure in two steps. It calls `std::fprintf(stderr, ...)` or `std::printf(...)` with a format and arguments. Then it returns `failed(...)` with the same format and arguments again. The `failed` lambda formats into a `char text[2048]` with `snprintf`, hands that to `reasonOf`, stores the result in `m_lastFailure`, and yields -1. Every message text therefore sits in the file twice. Nothing checks that the printed line and the kept reason match. Anything longer than the buffer is silently truncated in `m_lastFailure` while the printed copy stays whole.

My plan is to let `failed` do both jobs. It takes the `FILE*` to write to as its first argument, formats once, writes the text with `fputs`, and keeps the reason. Each call site shrinks to a single `return failed(stderr, ...)` or `return failed(stdout, ...)`.

I keep the stream per site as it is today. The missing-input, missing-output-path, busy-lock, lock-failure, missing-preset, preset-load, input-open and deadlock messages go to stderr. The preset-apply error, the "no output streams" message and the final "Failed:" line go to stdout. I could move them all to stderr, but that would change behaviour for anything reading stdout, and it is not what this task is about.

To drop the fixed buffer, I format into a `std::string`. A first `snprintf(nullptr, 0, ...)` measures the length. I resize the string to that length and format again with `size() + 1`, so the terminator fits in the storage `std::string` already reserves. If `snprintf` reports an encoding error it returns a negative value, so I clamp that with `std::max(0, ...)` before the `size_t` cast and get an empty string rather than a huge allocation; that needs `<algorithm>`. The branch with no arguments copies the format as plain text rather than passing it to `snprintf` as a format, as the current code already does. That keeps a literal like the deadlock text from being read as a format. I still need to check that `reasonOf` accepts the `c_str()` of the new string.

A few sites need care. For the deadlock case, the code today writes two leading newlines and the message in one `fputs`, then flushes stderr. I keep the `fflush(stdout)` and write the two newlines on their own, then let `failed` write the message to stderr. The explicit flush of stderr goes away, which should not matter because stderr is normally unbuffered. The `result != 0` path calls `failed` only for its side effects and still returns `result`, not -1, and I leave that as it is. The "Cannot load preset file" text has no trailing newline, and neither does "Error - no output streams". Since I am only moving texts, not rewording them, both stay as they are.

Separately, the top of the file closes the anonymous namespace after `keepUntilExit`, includes `fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h` and `fileitemkeys.h`, and then opens a second anonymous namespace. I move those includes up with the others so there is one include block and one continuous namespace. That changes no code, but it removes an odd structure.

A test should pin down three things. After a failure, `m_lastFailure` (or whatever accessor exposes it) carries the whole reason even when a path pushes the text well past 2048 characters. The text printed and the reason kept come from the same formatted string. Each failure lands on the same stream as before. A missing input file, a missing output folder, and an output already locked by another writer are the cheapest cases to drive. The test should also confirm that a successful run leaves the last failure empty.